The project should build with implicit conversions from C strings to QString turned off, so that every text conversion states its encoding. The firmware file loader still hands a raw exception message to QString formatting implicitly. That blocks the stricter build and leaves the message's encoding unstated.

When `_take` throws a `proto_exception` for a line, the `firmware_file` constructor catches it and rethrows it with `QStringLiteral("line %1: %2")`. The line number is `i + 1`, and the second argument is `e.what()`, a `const char*`. Passing that to `arg` needs an implicit conversion to QString. With implicit ASCII casts disabled, that conversion no longer compiles. Most of the other call sites in this cleanup are literals, which become `QStringLiteral`. This one is a runtime buffer, so it needs an explicit decode.

I decode with `QString::fromUtf8` rather than `fromLatin1`. The message inside a `proto_exception` is probably built from a QString and stored as UTF-8, so decoding as UTF-8 brings any non-ASCII text back intact. Latin-1 would garble it. Everything else in the rethrow stays as it is: type, code, execution context and retry behaviour. A test should feed a malformed record and check two things. The error starts with "line N: " for the correct line, and the inner message text is kept exactly, including a non-ASCII character if one can be triggered.